The clock tick runs every second, and each time it formats the clock caption again and gives the tray a new tip, even though with the usual hour-and-minute formats neither changes more than about once a minute. This is wasted work on every tick, and resetting the tray tip each second is needless churn for the system tray. The caption and the tip should only be rebuilt when something they show has changed. That includes a new minute, another clock format, or another time separator or AM/PM designator. They must still update at once when such a change happens.

Today `Timer1Timer` calls `formatDateTime(clockFormat(app), m.CityNow, loc)` on every tick and copies the result into `LabelTime` and `LabelTime2`. Only after that does it decode `m.CityNow` into `TimeParts`. On the tray side, the `UpdateTrayTip` step and the tray event handler both call `trayTip(app)` and pass the result straight to `setTip`. So the whole tip string is concatenated and handed over even when every part of it matches what the tray already shows.

For the caption, I keep a per-application memo obtained through `app.feature<>`. It records the format and the locale's time separator, AM designator and PM designator it was built from, plus the hour and minute. When any of the four inputs differs, the memo takes the new values and resets its hour to -1, which forces a reformat. The reuse is only sound when the format cannot show anything finer than a minute or anything that is not a time. So I scan the format once per format change for characters that point to seconds, milliseconds, locale formats, date parts, the date separator or quoted text: "sSzZtTcCdDyY/'\"". If any of them appears, I format every tick exactly as now. One consequence is that an "am/pm" style format is never reused, because of its slash. It stays correct, just uncached, and I'd rather be conservative here than risk a stale caption. I move `decodeTime` above the formatting so the hour and minute are available for the comparison. The memo returns a const reference, which the tick only reads right away to fill both labels.

The tray needs the same idea, but the comparison belongs on the tip's parts rather than on the finished string. Building the string is exactly the work I want to avoid. I split the tip into version, time, date, zone and wake line, keep the last shown parts, and call `setTip` only when a part differs. I also record which tray received the tip, so a different tray instance still gets one. `trayTip` stays as the plain builder over the same parts. Installation, tray events and the update step all go through the new path.

Tests should pin down several things. Two ticks in the same minute with a minute-only format must give an unchanged caption without a second format call. A new minute, a changed separator, or a changed AM/PM designator must each reformat. A format with seconds must reformat on every tick. On the tray side, `setTip` must be called again only when one of the parts changes.